Compressed BMPs (RLE8 and RLE4) do not load through the codec's LoadFile, so such photos cannot be opened. They should load like any other BMP, as B, G, R, A with alpha 255, with a fixed colour for pixels the runs skip. The header should also state exactly what Start/Stop and GetFileType do, so callers do not rely on behaviour that is not there.

LoadFile promises any supported format by content, but BMP reading probably goes through CQLImage::LoadFromFile alone, and that reader likely turns away RLE8 and RLE4. I am putting a BMP-specific reader in front of it. It decodes the two RLE forms itself and passes every other BMP on to the existing reader, so uncompressed files keep their current path. The RLE escapes for end of line, end of bitmap and delta leave pixels never written, so I need to pick what they become. I choose palette entry 0 and say so in the LoadFile comment, because callers will see it. A run that goes past the row or past the data must fail and leave the image empty, as the contract says.

The same header has two stale comments. Start and Stop no longer quieten libtiff, since each call now sets its format library up itself, so they do nothing. GetFileType types a bare name by its extension only. Tests should decode RLE8 and RLE4 files that use deltas and early line ends, check that skipped pixels take entry 0, and check that truncated data fails with the image left empty.